The PIC16 and PIC18 options-dialog tests, and the typed test over both families, each carry the same setup and teardown that clear the app options. The program tests likewise repeat their progress-tracking and timing helpers. This duplication should be shared once, so that fixes and new families do not need several identical edits.

Today Pic18OptionsTest derives from Pic18Test, pulled in through Pic18TestSupport.h. Its SetUp and TearDown zero theApp.m_dwOptions and call SaveAppOptions(0) around the base fixture's own setup and teardown. Pic16OptionsTest and the typed PicOptionsTest copy this word for word. The options dialog writes the start-up target into the saved options, so each test has to start and end with none. Keeping three copies of that invites drift. I'll move it into a PicOptionsFixture template in PicFamilies.h that is parameterised on the family fixture. Each options test then derives from PicOptionsFixture<Pic18Test> or PicOptionsFixture<Pic16Test>, and the typed suite uses the Family::Fixture form.

A template, rather than a single base, keeps each family's fixture as the real parent, so Run still sees the target and dialog helpers. PicFamilies.h has to provide Pic18Test for this file. I should check that it does, or else keep the old include. The behaviour stays the same: options are cleared after the base SetUp and before the base TearDown. The existing tests should pass unchanged.